When the download cap is on, the only choice today is the ACK pause from the download slider. Users want to pick between that pause and a typed download rate, so the cap can work as a real rate limit. The choice and the rate should be remembered, bad input should be refused with a beep, and the pause should come back when the user chooses it again.

In GuiApp::run, RangeController is built from the interface, engine, preferences and presenter, PriorityController from the interface, priorityMode, preferences and presenter, and each controller gets awakeFromNib in turn. None of them drives DLRangePopUp or downloadRateTF as a pause-or-rate choice. The popup stays disabled even with the download cap on, and the engine's download-rate path never gets a value from the window. I am putting this in its own DownloadRateMode object with the same Collaborators shape instead of growing RangeController. It can then own the keys::downloadRateMode and keys::downloadRate preferences, and it can be built and torn down the same way in the app and in WindowFixture. Its awakeFromNib runs after range's, probably so the stored mode can take over the popup once range has set up the controls.

The tests need to pin down several behaviours. At start the stored rate shows in the field, but the engine is not capped until the cap switch is on. Bad text such as "abc", "0", "-5", "12abc", empty or "inf" beeps and keeps the old value. Moving the slider leaves the rate in the field. Going back to the pause hands the slider's value to the engine again. Turning the cap off clears both the rate and the pause and disables the popup and the field.